The link tests for kvi_analysis and kvi_sim check their libraries with ldd and require libc.so to be listed. That breaks if these programs are ever linked whole (static-pie). The tests should still prove there is no embedded Python, and that the binaries stay position-independent.

Today the kvi_analysis test runs /usr/bin/ldd on the executable. It asserts a zero status and libc.so in the output, which is the check that ldd listed anything at all, and then expects no libpython. The kvi_sim test does the same with a bare "ldd". If we link these programs whole, ldd has no shared libraries to report, so the libc.so precondition fails, and ldd may even return a nonzero status. Simply dropping the libc.so check would leave the test unable to tell "no libpython" apart from "ldd printed nothing useful".

I'll switch to readelf -d -W by absolute path. A PIE or static-pie binary still has a dynamic section carrying "Flags: PIE". That gives a real precondition, position-independence, that holds whether the link is whole or not. The NEEDED entries would still show libpython if it were linked dynamically. The nm symbol check in the analysis test stays as it is. Both tests, in their two files, need the same edit, along with comments explaining why.